The shell's access-control library currently loads the whole app configuration, including app-specific settings such as deployment details. That couples the generic ACL layer to this particular app. App configuration loading should belong to the app, so the shell ACL code stays reusable. Callers should get the same result and the same error reporting as today.

Today generate_context collects the three embedded JSON documents: app, capabilities and scopes. It hands them to shell::acl::load_configuration with shell::acl::process_environment(), and throws a runtime_error carrying the error text if loading fails. The fuzz target and the ACL tests call the same loader and use shell::acl::Configuration. Deployment data sits on that result and goes straight into parse_scope_set. The loader knows about app-level concepts, which is why it doesn't belong in shell/acl. I'll move it beside this file as app_configuration.hpp, in the murvel namespace. This call site then uses load_app_configuration and process_environment unqualified, which probably resolves because this file lives in or uses that namespace. That still needs a check.

Keeping the loader's signature and its error-returning shape, with ok(), error() and value(), keeps every caller a rename instead of a rewrite. The one real difference is the deployment value. parse_scope_set now takes placeholders produced by deployment_placeholders, because the ACL layer should only see generic substitutions. The test helper load_real and its header switch to murvel::AppConfiguration, and the fuzzer switches to the new loader with the development flag still passed. The tests should pin down a few things. The real documents must still load for both development and release builds. The dev-server grant must still follow SHELL_DEV_ORIGINS. Malformed documents must still be rejected with the same messages.